The app now tells the user several new things about where their data lives: the data folder that cannot be written, a database that cannot be opened or was damaged and salvaged (or not), and settings recovered from a last good copy, from the watch group, or lost. These messages carry real file paths, some of them long. The per-language screen tests check that every text shows whole on screen for ordinary screens, but nothing checks these alerts. We want them covered the same way, in every language, so that no notice is cut off or pushed off the window.

The language test suite is parameterised over the app's languages. Each existing case drives a screen, taps through it, and checks that its texts are whole; the last one before this work walks statistics, settings and the reminders picker. The store notices are different. They are not screens the test navigates to but alerts raised directly from model code. Global::loadDataDefaults raises the settings-recovered notice, and Utils raises the unavailable-database notice on start and the day-not-stored notice when a day cannot be stored. Because of that, the only way to see them in a test is to call the notice functions themselves.

I'll add one more case to this suite. It builds a realistic data folder path under a home directory, a settings plist path inside it, and a much longer watch group plist path, because the group path is the one most likely to overflow. Then it lists each notice with a name and a closure that raises it. The list covers the three folder problems (NotAFolder, CannotCreate, ReadOnly), the unavailable database, the three settings-recovery sources (LastGoodCopy, AppGroup, Nothing) each with a ".corrupt" damaged file, a salvaged database with a pair of counts, and a database that could not be salvaged. I'm keeping it as a table instead of separate tests so the languages multiply one case, not nine, and so a failure names the notice.

For each entry the test raises the notice and runs the loop for half a second so the alert lays out. For every visible alert it converts the alert's bounds to window coordinates and expects the window's bounds to contain them, printing the name and the frame on failure. Then answerAlerts(name) dismisses the alerts. I expect that helper also checks texts are whole, since the comment promises that; I still need to look at what it asserts so I'm not doubling up. Dismissing matters here, because otherwise the next notice's alert would stack on the previous one and its frame would be misread.

The headers needed are <filesystem> for the paths, <functional> for the closures, and the StoreNotices header. The NothingSource case passes an empty source path, which is an edge worth keeping: the message must read sensibly with no origin to name. The origin path is a string in the last-good-copy entry and a filesystem::path in the group one, so the recovery's from field must accept both. I'll check that when the test compiles.